When a winner's details have been typed into the draw report window and the winners file (for example ganha1.cds) cannot be written, closing the window gives the operator no real choice. The disk may be full or the data folder may have gone away. The typed data can be lost without a clear decision, or the window can be stuck. Closing should instead ask, naming the file and the reason and saying what to do. Answering no keeps the window open with the details still on screen, and a later close saves them. Answering yes closes and leaves the file untouched.

Today `closeEvent` wraps `FormClose()` in `runGuarded`. `FormClose()` calls `fechaGanha()` and then `TableSort->close()`. When writing the winners file throws, the guard probably reports the error in its generic way and the event is ignored. The operator is told something failed but is not asked anything. There is no clear path to either keep the data or deliberately give it up. I still need to check exactly what `fechaGanha()` does on failure, but that path carries no decision either way.

There is a second weakness in how an earlier failure is tracked. `postaGanhador` keeps `m_gravacaoPendente`, set in the catch only when the table ended up in Browse state. A later "Salva" rewrites only when that flag is set. The flag lives in the form rather than in the data, so the close path would have to duplicate it. I would rather ask the dataset itself through `hasUnwrittenChanges()`.

So I pull the post-and-write logic into a private `gravaGanhador()`. It posts an edited or inserted winner, cancels an unmodified edit, and writes the file if anything is unwritten. It lets `kvr::DataSetError` escape. `postaGanhador` keeps its behaviour of showing an info box and returning false. `FormClose()` becomes a bool-returning function. It calls `gravaGanhador()` and then `TableGanha->close()`. On `DataSetError` it calls a new `FechaSemGravar(motivo)`. If the operator says yes, it calls `TableGanha->closeWithoutWriting()`; otherwise it returns false and `closeEvent` ignores the event. I could have kept `runGuarded` and added a prompt inside it, but the decision needs the specific error message and a yes/no result, which a generic guard does not give.

`TableSort` is only read here, so closing it with `closeWithoutWriting()` avoids a spurious write, and with it a spurious failure, on a file we never changed. The prompt text carries the error message, which I expect names the file. It also carries `ComoVoltarAGravar()` for what to do, "feche a janela de novo", and "Fechar mesmo assim?". It uses the "Relatório de sorteio" caption, an Error icon, Yes/No buttons, and No as the default so a stray Enter does not lose data. The header comments for `FormClose`, `FechaSemGravar` and `gravaGanhador` need updating, and `m_gravacaoPendente` goes away.

Edge cases:
- If the operator stays and then frees space, the next close must write the still-pending winner without asking again. That relies on `gravaGanhador()` seeing the unwritten change even though the row is already posted.
- The cause can be a full disk or a vanished folder, and both must reach the same prompt.

The test should cover both causes crossed with both answers:
- It simulates a full disk with a file-size limit at the current file size, and a vanished folder by renaming the folder away. In both cases the limit is restored or the folder renamed back right after the first close, before the message is checked.
- It checks that exactly one message appears, with the expected caption, icon, buttons and default. The text must contain the file path, "Libere espaço", "feche a janela de novo" and "Fechar mesmo assim?". For the vanished-folder case the guidance probably also says to free space, which I should confirm.
- It checks that `close()` returns the operator's answer and that the window's visibility matches.
- When the operator stays, DBEdit1 still holds "Dora", a second close succeeds with no new message, and the file then has "Dora" for the number.
- When the operator closes anyway, the file bytes are unchanged and a freshly opened window shows an empty name.